The watched-directory count and the "directories not watched" health note are pushed into stored values once, so they go stale when the file watcher restarts or the set of watched directories changes. Watcher metrics and the watcher health check should always reflect the watcher that is currently running.

Right now `Metrics` owns an unlabelled `tessary_watcher_directories` gauge and exposes `SetWatchedDirectories`, which some caller has to push. On the app side, a `watchNote_` string carries the degraded message about unwatched directories. Both are snapshots. Once the supervising loop in the app builds a new watcher after a failure, they still describe the old instance, or nothing at all. I want the app to keep the running watcher as a shared pointer guarded by `watchMu_`. The health check can then ask it for `Unwatched()` directly, and the directory count can be read from it when metrics are collected instead of being pushed. That makes the push-style setter and its gauge member in `Metrics` redundant, so I drop both.

I also trim the header comment so it only mentions error kinds. Every caller of `SetWatchedDirectories` has to go, and I still need to check where that happens. The app then registers its own watcher metrics at construction, probably keeping the same series name. Whether the registry supports a value computed at scrape time still needs a look. A test should check two things. First, the exposed directory count follows the live watcher after a restart. Second, the health check turns degraded with the unwatched count exactly when `Unwatched()` is above zero.